On some consoles, such as the one wine provides, a Hangul syllable sits in a single cell and the terminal behind it draws it two cells wide. The game's screen buffer assumes every wide character takes two cells, so rows of Korean text come out garbled or shifted. The game should find out how the console sizes Hangul, as it already does for layout glyphs, and draw correctly either way.

Today ConsoleOutput learns only one width. `open` calls `measureGlyphCells`, which writes a layout glyph and reads back where the cursor went, then passes the answer through `setGlyphsNarrow`. `composeRow` then writes each other wide glyph within the BMP as two cells holding the same character, marked leading and trailing. That is how a console keeps a character it gives two cells. A console that keeps a Hangul syllable in one cell will not read that pair the same way. I could add a second setter and have `open` measure twice. It is simpler to give the class one `measureCells` that probes both the layout glyph and a syllable through a shared `cellsOf` helper, wipes both, and sets `glyphsNarrow` and a new `hangulInOneCell` itself. That makes the public setter unneeded. The encoder still has to hear about narrow glyphs, so `measureCells` must keep telling it, and the caller in `open` needs updating.

When `hangulInOneCell` is set, `composeRow` puts the syllable in the first cell and a zero-width space (0x200B) in the second, so the terminal shows it across both. Layout glyphs and characters beyond the BMP keep their own branches, which run first. A test should pin down that, for a syllable, the second cell holds 0x200B, with no leading/trailing marks, exactly when the flag is on.